Commands that act on the local selection consult the input gate only after their other checks pass, so a refused command can leave the gate untouched. Every invocation should go through the gate first, behaving consistently whatever the panel shows.

Today selectedLocalFile and selectedLocalEntry check `context_.engine.sessionShownIn(active.side())` first. selectedLocalFile also checks that the current row is a File. Only then do they call `context_.gate.take()`. Because of short-circuiting, take() runs only when the panel checks pass. take() probably has a side effect, since its name suggests consuming something. If so, whether the gate is consumed depends on unrelated panel state. A command refused because a remote session is shown, or because the cursor sits on a directory, leaves the gate as it was, and a later event may get through when it should not.

I am moving `!context_.gate.take()` to the front of both conditions, so the gate is taken on every call. The remaining checks then run only when the gate allows it. The return values stay the same for every combination: nullopt unless all conditions hold. The same reordering applies to the other handlers that follow this pattern, such as drive boxes, drops, zip jobs and transfers. A test should show that the gate is consumed even when the selected row is a directory or a session is shown.